Opening a large document, or having the window read a document again after an edit, takes seconds. All that time the window freezes: it does not repaint, nothing tells the user it is working, and it looks hung. During such a read the window should keep painting and show a busy cursor. Typing and clicks should not get through, and commands that arrive meanwhile should be refused as they are during any command. The normal cursor should come back afterwards. If opening fails, the error message should appear only after the busy cursor is gone.

Today `open_document` calls `Documents()->Open` and then `sync_with_model` straight through on the GUI thread. `sync_with_model` builds a `DocumentView` for each new document and calls `rebuild()` on each view whose signature changed. Nothing hands control back to the event loop until all of that is done. There is no wait cursor, and `busy_` is not set, so the window is simply frozen for as long as the read lasts. When opening throws, the warning box appears directly from inside the catch.

Moving the reading to a worker thread would be a large change, and the object model probably is not built to be shared across threads. The cheaper route is to let the long loops yield. The layout builder and the view's `fill` loop can run the interruption check every so often. The host then installs an `InterruptionScope` whose callback calls `processEvents(ExcludeUserInputEvents)`, so paint and window-system events get through but input does not. Calling `processEvents` on every tick would be wasteful, so I limit it to once per 100 ms with a steady clock. I also pump events once when the scope starts, so the wait cursor actually shows. I'll wrap this in a small RAII class. It raises `busy_` through a `QScopedValueRollback` so commands are refused, sets the override cursor, and restores the cursor in its destructor. The override cursor stack and the rollback both nest, so an outer scope in `open_document` and an inner one in `sync_with_model` combine cleanly. I still need to check that `InterruptionScope` nests the same way.

In `sync_with_model` the scope should exist only when there is real reading to do: a view being added, or a signature mismatch that forces `rebuild`. A `std::optional` that gets emplaced on first need keeps the cheap path free of cursor flicker. Closed documents' views need attention too. Right now their subwindows go through `deleteLater`, so the `DocumentView` lives on and its text layout probably keeps running in the background while the next document is read. I'll delete the view at once after removing the subwindow, and leave the subwindow itself on `deleteLater`.

Letting paint events through during a read is re-entrant, and that has consequences elsewhere. A view that is repainted in the middle of its own `rebuild` must not see a half-built layout. So `rebuild` has to build the new `DocumentLayout` and its `QTextDocument` apart from the shown ones, then swap them in. `fill` therefore takes the layout and returns the document. The old document should be deleted right away rather than later. Moving the layout must keep the paragraphs at their addresses, since the blocks' user data points at them. While I'm in `fill`, I'll wrap the whole fill in one edit block. Per-edit frame rescans make tables scale with the square of the document's length, which would undo much of the gain.

For the failure path, `open_document` records the exception text inside the busy scope and runs `sync_with_model` only on success. The message box comes after the scope closes, so the dialog never appears under a wait cursor or with `busy_` still raised. The return value stays true on success and false on failure.

A test should open a document containing a table through a shown `HostWindow`. An event filter on the window should record that a paint arrived while `views()` was still empty, and that the override cursor was `WaitCursor` at that moment. Afterwards the test should check that there is exactly one view and that the override cursor is null. A second test should pin down `rebuild` with several tables among paragraphs. Every shown position should map to a view position and back in increasing order, both before and after an edit followed by a rebuild.